When the displayed setpoints or fault log came from a different relay than the one now selected, the program marks them as earlier. The note saying so appears in the cell tooltip, the compare window's relay label and the fault log notice. It is currently fixed English text like "address 3 on COM1", so users working in another language get an untranslated fragment. Each place may also phrase it slightly differently. The note should follow the chosen language, name the relay's address and port and when it was read, and read identically in all three places.

Today the earlier-data test checks literal English: a tooltip containing "address 3 on COM1" after switching to address 4, and "address 4 on COM1" after `Rozlacz`. It checks that fresh cells carry no "address" text at all, and that the compare window's `RelayLabel` and `FaultLogNotice` contain the same English fragment. That literal English is the problem in the program. The note is probably built as plain English strings wherever it is shown, so it never goes through translation. Nothing ties the tooltip, the label and the notice to one wording either.

I want a single function that turns a relay description into the note, "earlier, from the relay at address 3 on COM1, read 14:05", in the chosen language. The grid tooltip, the compare window and the fault log notice should all call it. It belongs with the data's provenance rather than in any one widget. The setpoint and fault log states already carry a source, and the note should come from that source's relay. I could translate each call site separately instead, but then the three texts could differ after any edit. Tests would also have to guess at each variant.

The test should stop matching English. It will ask the same function for the note of `setpointState().source` and check that the tooltip and `RelayLabel` contain it. The fault log's note comes from `faultLogState().source`, not the setpoint one. Otherwise, in any language, a test passing only on identical text would miss a fault log that records its own relay. To keep the test meaningful, I also check the note itself still mentions "3" and "COM1" (later "4" and "COM1"). A translation that drops the address or port would then fail. For the fresh case, after clicking `SpeedButton6` on address 4, I assert `source.earlier` is false. The tooltip must also not contain that relay's note, rather than merely lacking the word "address". Splitting the combined `QVERIFY` into a `QVERIFY2` with the tooltip text and a `QCOMPARE` on the white background makes failures readable.

There are edge cases. Right after the first reads on address 3, the changed cell is marked, but its tooltip must not carry an earlier note. Computing the note from the current source there gives the string the tooltip must avoid. After disconnecting, address 4's own data becomes earlier in turn, and the note must name 4, not 3. The read time is part of the note, so comparing whole-note containment, not hand-built text, keeps the test independent of the clock.

The command-polling helper needs attention too. Its timer currently closes only popup menus. If a command now brings up one of the program's own modal dialogs, the wait would hang, perhaps one for choosing something related to language or provenance. I still need to check which commands do this. So the timer should also find an active modal widget that is a `QDialog`, count it as a dialog shown, and reject it. Native file dialogs are already replaced through the seams, so this only catches the program's own. I'll widen the comment to match.

Outside this test, the three display sites must switch to the shared note, and the new header must be included where they live. Translation files need the new source string, and any other tests matching the old English fragment will need a look.